The main window is missing several things users expect from this address manager. The Bearbeiten menu has no way to search the tree or repeat a search. There is no Fenster menu, so there is no way to cascade or tile the open documents, to line minimised ones up again, or to jump to a window by name. A placement saved on another monitor or at another scale can also restore the window partly off screen, with its buttons or status bar out of reach. Finally, the toolbar is announced to screen readers and in the context menu under its internal name rather than a readable German title.

Today frmMain builds its menu bar from the MenuEntries table. The table has Datei, Bearbeiten with only cut, copy and paste, and the "?" help menu. Form_Load reads four twip values from the Settings section and turns them into m_loadedFrame with TwipsToPixelsX and TwipsToPixelsY. The window is then moved and resized to that frame exactly as stored. Nothing checks the frame against the screens that exist now. If the values were written on a monitor that is gone, or at another DPI, the frame can hang past the edge or be taller than the screen, and the status bar or the caption buttons end up out of reach.

For the menus I extend the table instead of adding actions by hand, because CreateMenus already handles Menu, Command and Separator rows and their shortcuts. Bearbeiten gets a separator, then Suchen... on Ctrl+F and Weitersuchen on F3. A new Fenster menu goes before "?" with Überlappend, Nebeneinander and Symbole anordnen, followed by a separator. That trailing separator marks where the list of document windows begins. The list changes at runtime, so it can't live in the static table. A separate CreateWindowList, called right after CreateMenus, hooks the menu so it rebuilds the list each time it opens. The separator should be hidden when no windows are open. The menu has to be on the bar before it can be hooked, so that call must come after CreateMenus. The header needs the new slot declarations, m_strFind to remember the last search text, and an action group for the list.

For the placement, I fit the frame in a small helper rather than cropping inside Form_Load. The helper asks QGuiApplication::screenAt for the screen under the frame's centre. If there is none it falls back to the primary screen, and with no screen at all it returns the frame unchanged. It shrinks the size to the screen's availableGeometry with boundedTo, then clamps left and top so the frame lies inside. QRect's right() and bottom() are inclusive, so the upper clamp bound is right() + 1 minus width. After boundedTo that bound is never below the lower one, which is what std::clamp requires. Using the centre instead of the overlap area is a simplification, though the comment speaks of the screen the frame lies most on. A frame whose centre falls in a gap between screens still lands on the primary one. The fitted frame is what m_loadedFrame keeps. Any later check of whether the placement changed then compares against what was actually applied.

Only the rectangle is adjusted. m_loadedTwips still holds what was read, because the twips are meant as a record of what the settings said. Whether saving on exit writes the fitted or the original values is worth a look in Form_Unload.

The toolbar title passed to addToolBar becomes "Symbolleiste". The object name stays tbToolBar, so anything that finds the toolbar by name keeps working.

Tests should pin down the new menu rows with their captions and shortcuts, and the top-level order Datei, Bearbeiten, Fenster, ?. They should check the Bearbeiten layout with its separator before Suchen. The window list should number its entries, double the ampersands in captions, check the active window, switch windows when an entry is triggered, and hide the separator once every window is closed. Symbole anordnen should bring a minimised window that was dragged away back along the bottom. A placement test with an oversized or off-screen stored frame would be worth adding, using the screen's available geometry as the bound.